Today norvane-monitor only runs with --headless DOC. Started any other way, it prints that the windowed interface is not built yet and exits with status 2. It should open its windows on a given network document, or on a new one when none is given. It should accept -nologo to skip the start-up picture. The usage text should describe these forms.

At present main handles only the --headless DOC form and passes it to RunHeadless. Every other invocation falls through to an error message that says the windowed interface isn't built yet. That message is followed by the usage text, and the program returns 2. The usage text lists only the headless form. Now that a windowed application class exists, the fallthrough should start it. I keep the headless branch as it is and hand argc/argv to a windowed entry point. Argument parsing then stays inside the application: it handles DOC, -nologo, /nologo and nologo itself, as its tests do with InitInstance({"-nologo"}).

Not every build has Qt windows. So the call and its header include sit behind an NV_WINDOWED define. A build without it keeps printing an error, reworded to say this build has no windows, still with the usage text and exit status 2. Builds that set NV_WINDOWED are probably configured in the build files, which I still need to check. The usage text grows a line for the windowed form, explains DOC (.vlxd, or the older .vlx) and -nologo, and keeps the --headless description. A test should confirm that the non-windowed build still exits with 2 when no --headless is given.